After an upload to a keypad, the status bar keeps saying "Upload complete" even after another file is opened and a transfer is refused for the wrong device. The stale result wrongly suggests the current document transferred. Instead, once the transfer result no longer applies, the status should name the connected device.

Today RunTransfer writes its result with ShowStatus, and only a later status text, such as a connection change from SetConnectionState, replaces it. When RefuseWrongDevice turns down a transfer, it shows the warning box and returns true, but the status panel still holds the earlier document's "Upload complete". Opening a file or starting a new document leaves it in place too. The result belongs to the document that transferred, so I will remember the text when the transfer reports it and drop it in three places: on a refusal, when a file loads, and on a new document. Dropping it puts back the connection text. That means pulling the switch out of SetConnectionState into a shared helper so a ConnectionText() can reuse it.

The drop must only replace the text while the status still shows that same result. A link error or a state change shown since then has to stay. The test should use a keypad bus with keypad 300. It creates a button-keypad document, uploads it, opens a display-keypad file, and has the upload refused. After that the status should read "Keypad #300 connected." With no upload beforehand, the status text should stay as it was.